When Load has to write an image file into the User folder and that write fails, for example because the disk is full, the program must not carry on as if nothing happened. A reused User folder can still hold images from an earlier load, and a later download could send that stale program to the part. The wanted behaviour: the load stops and stays at its current step. The operator sees one message naming the file and the system's reason. The file that failed, and every image the load would have written after it, no longer holds the earlier content.

Load writes one or more image files into the User folder, and which ones depends on the device type. From the cases I want to cover: type 12 (KR3577) writes iH16_KR35XX.BIN, type 5 (KR3548) writes iHex.BIN, and type 27 (VT8372) writes iH16_VT_4WIRE.BIN and then iHex.BIN. The existing ReusedUserFolder test checks that a load into a reused folder ends up like a load into a fresh one, but only when every write succeeds. What a failed write does is probably unhandled or only partly handled. If the write errors out before truncating, or the code simply moves on, the old file stays in place. The next download would then pick up a program the operator never loaded.

The rule I want: a failed image write ends the load. StepState stays at 1. The failing file and every file the load would write after it end up empty, so nothing stale survives. The report has the same form as the new production-log messages, "Cannot write <path>: <system reason>", shown once. I could restore the old content or skip just the one file, but restoring would bring back exactly the stale image I want gone. Skipping would let later files keep old data. Emptying the failing file and the ones after it is the only choice that keeps a download from sending an earlier program.

Edge cases. In the VT8372 case, a failure on the first of its two files must also leave the second empty, even though the load never gets to it. A failure on the second file must leave that file empty. Files the load never touches for that type, such as iH16.BIN, are not my concern here. Whether the failed file ends up truncated or removed, reading it should yield "", and either result is fine.

For the test I seed all four User images with a 0x30000-byte filler. That is larger than any ROM size in the cases, so leftover bytes would show. I use the file-recording test support to fail the write of the named file with no_space_on_device. Then I assert three things: StepState is still 1, op.messages holds exactly the one "Cannot write …: No space left on device" line with the full User path, and each listed file reads back empty.